Sign-in, sign-out and the platform tree queries in the SDK are called from many threads: each video screen's request queue, the search plan's fetch, and the sign-outs when a screen is left. They are not ordered against each other. Two sign-ins can overlap. A sign-out can free tree nodes while another thread still reads them. These calls should run one at a time, in the order they arrive. A second sign-in should wait for the first and then replace it cleanly. A sign-out should never free anything a tree reader is still using.

Right now KWY_Login checks State().nc and calls ClearLogin() without any guard. KWY_Logout calls StopAll() and KWY_FreeLogicGroups() the same way. Callers on different queues can interleave, so a logout can free the logic groups while a reader walks them, and two logins race over one SdkState. Callers such as the search plan's fetch and the preview download also need to hold the tree across several SDK calls: sign-in, read, and building rows from the nodes. A lock private to each function would not cover that span.

I'll add a process-wide lock, reached through SdkPlatformCalls(), and a small RAII TreeReadLock that callers outside the SDK can hold. The lock must be recursive for its owning thread, because a reader holding it calls KWY_Login (through ensurePlatformLogin) and the queries, and those take it again. A plain std::recursive_mutex gives no fairness. The requirement that calls run in the order they came points to a ticket lock: nextTicket_/serving_ with a condition variable, plus an owner_ and depth_ for re-entry. unlock only advances serving_ when depth_ reaches zero. The instance is allocated once and never deleted, so it stays valid through static destruction while threads may still call in. I'll also add a waiting() count so a test can tell when a second caller is queued.

The fake SDK used by the tests gets TreeReadLock as a no-op. The real login and logout take the lock with a lock_guard. A test should show that a second login started while the first is held waits, then replaces the first, leaving one session and no abort. It should also show that a logout blocks until a held tree read ends. Callers that read nodes still have to recheck the tree generation while holding the lock.